The command-line client always writes 24-bit colour escapes, even on terminals that cannot show them. It also keeps the terminal's own foreground only for exact white or black, so near-white and near-black text can be hard to read. Colour should match what the terminal can show, and pale or dark text should keep the terminal's foreground.

In main, the display gets a single boolean from WantColour, built from the colour option, NO_COLOR, TERM and whether stdout is a terminal. When that boolean is on, TerminalDisplay::append emits a 38;2 true-colour escape for every colour except exact 0xFFFFFF and 0. A plain xterm, or a 256-colour terminal without true colour, gets sequences it may not render. Near-white text such as 0xE6E6E6 can also clash with a light background. A boolean cannot describe colour depth, so the display takes a ColourDepth instead. The depth comes from COLORTERM first, then TERM. The boolean constructor stays and maps on to TrueColour, so existing callers keep working.

At the call site, main has to pass COLORTERM to ChooseColourDepth as well. The tests should pin down how the depth is chosen. TERM=dumb still means no colour even when COLORTERM says truecolor. Colour set to Always on a non-terminal gives Basic16. "24bit" counts as true colour. The tests should also cover the pale bound at 0xC8 and the dark bound at 0x40 in every channel, at every depth. At Basic16, greys just inside those bounds should map to bright black, never to the terminal's own white or black.